Tests cannot make a folder fail to list or a file fail to open for reading when they run as root, because permission bits do not stop root. The error paths for unreadable folders and files therefore go untested in that setting. A test needs to be able to make a chosen path fail to open with a chosen error number.

The test hooks header already lets tests inject failures. There is a per-step errno through StepFailure, write limits through AllowedWrite, and a fixed encryption header seed through the RAII TFixedHeaderSeed. Nothing covers opening a path, though. The usual trick of chmod-ing a folder or file to be unreadable does nothing when the suite runs as root. I'll add a scoped, non-copyable guard in the same style as TFixedHeaderSeed. It takes a path and an error number. A matching hook_state query returns that errno for the path, or 0 when no guard applies. Taking a std::string_view means the header needs <string_view>.

The query is hit from worker threads, so the implementation keeps an atomic flag for the cheap check and reads the stored path under a mutex. Comparisons should ignore a trailing delimiter, because folder listing asks with "dir/" while file reads ask without it. The call sites are the folder open used for listing, the file stream when opened for reading, and the file-open check. A test should pin down that the errno reaches the caller and that the failure stops when the guard goes out of scope.